The BusyWaiter header's formatting is out of line with the project's clang-format style. Its access specifiers sit flush with the class keyword, and a blank line separates the Qt includes from the standard library include. Please reformat it so it matches the configured style, so format checks pass and later diffs stay clean.

The header declares BusyWaiter, which derives from QObject and pg::Waiter, and ProgramWaiter, which owns a BusyWaiter. Both classes write public: and private: at column zero. The include block also has an empty line between the Qt headers (QObject, QPointer, QString) and chrono. The project's formatter probably wants access modifiers indented two spaces, with members at four, and wants those includes in one contiguous block. That would explain why this file shows up as a formatting violation.

The fix is whitespace only. I indent the four access specifiers and drop the blank line before chrono. I leave the separate block for the project include, data/pg/Wait.h, alone. Declarations, the eventFilter override, the deleted copy operations and the waiter() accessor all stay exactly as they are, so behaviour doesn't change. No new test is needed. The check is that running clang-format on the file produces no further changes and that the build and moc output are unaffected. Other headers may need the same pass, and I still need to look at those.